When the player drags a selection band on the battle map and lets go over a side-panel button such as "Draw", the band is not properly ended. It can keep following the pointer afterwards, and the button may react to a press it never received. The release should always end a press the map took, wherever it lands, without clicking the button. The mouse wheel should still zoom over buttons as it does elsewhere on the side panel.

The test already pins down how a band behaves while it is dragged. What is missing is what happens when the button goes up over a side-panel widget. My guess is that the release goes to the widget under the pointer and never reaches the map's drag handling, so `leftButtonDown` and `dragSelect` stay set. Then the next frame grows the band toward wherever the pointer moves. The likely fix is to route a release to whoever took the press. The map should finish its own press even over a button, and the button only counts as clicked when it saw both down and up. I still need to check how the side-panel dispatch decides this. I must not break wheel events, because those are press-and-release pairs that should zoom over buttons too.

The test puts a tank at 2,2, drags a band from {60,60} to {150,150} to select it, moves to the centre of `drawButton`'s window geometry, and releases there. It then checks that both flags are cleared and that `drawOkButton` is still hidden, which shows "Draw" was not clicked. It moves to {400,400} and runs a frame, and the tank must still be selected, so nothing follows the pointer. Finally a wheel-up over the same button must raise `zoomLevel` by one.